The crash journal's restore offer calls MainWindow's message-box methods directly. Those calls stop compiling once the window's message boxes move behind a separate messaging interface and become private. The journal still needs to report a damaged or foreign journal and ask whether to restore. Its wording and behaviour must stay the same. It should just reach the dialogs the way the other subsystems now do.

In CrashJournal::offer, the journal reports problems through MainWindow itself. If the file cannot be read or parses with a problem, it calls w.showErrorMessage with damagedText. If the category path does not match, it calls it with foreignText. If the base category fails to load or compose, it calls it with damagedText again. Before restoring, it calls w.askYesNo with restoreQuestion. MainWindow now privately inherits Messages and moves showErrorMessage, askYesNo and the rest into its private section as overrides. The only public route to them is messages(). Every call here therefore has to go through w.messages().

I am not building a separate dialog helper inside the journal. ConflictBar and FreeformSession already go through messages(), so the journal should use the same single entry point. The dialogs stay parented to the window, and suspending stay-on-top still happens inside the window's overrides. Nothing else in offer changes. The journal is still set aside as "damaged", "foreign" or "declined" before returning. A test should check three things. A damaged journal shows one error and is set aside as "damaged". A mismatched category shows the foreign text. Answering no to the restore question sets the journal aside as "declined". The test can do this with a fake Messages.